Today nothing stops two Segmo windows from opening the same project file. Whichever saves second silently overwrites the other's work. Nothing also notices when another program, such as segmo-cli or an editor, has rewritten the file since Segmo loaded or last saved it, so a plain save throws those changes away. Opening a project that another live Segmo already holds should ask first, defaulting to no. Saving over a file that changed on disk should offer three choices: overwrite, save under another name, or cancel. Otherwise edits get lost with no warning.

Right now `ProjectDocument::open` resolves the path, loads the file into a fresh `CLedProject`, and takes it as the current project. `save` either asks for a name or writes straight to `filePath`. Neither looks at who else has the file. Neither remembers what the file looked like when we read it. `discard` just resets history, the project and the editor. The document holds no state tied to the file on disk, so it cannot tell another window's edits or an outside rewrite apart from its own.

I need two things, and they are separate. The first is an advisory lock beside the file, so another Segmo, and segmo-cli, can see that the project is open. The second is a stamp of the file taken at load and after each save, so a later save can tell the file has moved under us. I'll keep a `ProjectLock` and a `DiskStamp` as members of the document. `holdFile` takes the lock and refreshes the stamp together, after a successful open and after a successful save. That way the two never drift apart. `discard` releases the lock and clears the stamp. I won't refuse to open a locked file outright, because the lock can be stale or the user may know better. `mayOpenLocked` only asks, with No as the default. The check runs before the busy cursor and the load. On refusal it must undo `setFilling` the same way the other early returns in `open` do.

For saving, the stamp check only makes sense when we are about to write to the existing path. Save-as and first saves skip it. `mayWrite` returns false on Cancel. On No it flips `askForPath`, so the normal save-as branch below takes over without duplicated code. Yes simply overwrites. Because `holdFile` runs after a successful save, a save-as moves the lock to the new file. I need to check that `take` drops the old lock. I also need to check that a failed write leaves the lock and stamp as they were, which holds because the early return comes before `holdFile`.

Other code has to change too. The header gains the members and helpers. segmo-cli's `saveProject` should refuse, with `WriteFailed`, to write a project a live Segmo holds, and name the holder and the lock file in the error. A stale lock, whose pid has gone, must not block it. The GUI tests used to open the shared example `demo.kavio` in place. Now opening drops a lock file beside it, so concurrent tests would collide. They should open a per-test copy instead.

The tests should pin down several behaviours. segmo-cli `new --force` and `pages --import` exit 4 and leave the file untouched when a live process holds the lock. The error names the user and the lock path. The same commands succeed when the recorded pid is dead. On the GUI side it is probably worth covering the open prompt and the changed-on-disk prompt's three outcomes.